The languages list in the options dialog test is wrapped in a way the project's automatic formatting would not produce, so a format check or a reformat run shows it as a spurious change. It should follow the formatter's layout so that real changes stay easy to read.

The test builds a const QStringList of the five language names: Deutsch, English, Español, Français and Italiano. It compares that list with Shown_Slots(dialog), then checks each I_L[k] label for a visible, non-null pixmap. The first line of the initializer packs three entries, Español included, and runs longer than the wrapping the formatter probably wants. I re-wrap it to two entries per line, with Italiano alone on the last line, all aligned under the first entry after the opening brace. Nothing else in the test changes.

I keep this purely about layout. The strings, their order and the \u escapes stay exactly as they are, because the QCOMPARE depends on that order matching the dialog. Other files probably get the same treatment: a struct array initializer re-broken and trailing comments re-aligned. No new test is needed. The existing comparison and pixmap checks should pass unchanged, which confirms the behaviour did not shift.